Skinned forms do not behave like proper MDI windows. An MDI child's system menu always shows Alt+F4 for Close, where it should show Ctrl+F4. It still offers RollUp while the child is maximized. Button popups on a child open in the wrong place, because the child's position is measured against its parent and not the screen. A mouse press on the MDI parent leaves the active child's open menu on screen. Keys pressed in a child while the parent's menus are open never reach those menus. MDI applications need to match native behaviour here.

Today `GetSystemMenuItems` builds `canRollUp` only from `rollUpState_`, minimization and `biRollUp`. A comment next to it says the platform has no MDI forms. The close item always gets `ShortCut(VK_F4, ssAlt)`, with a note that an MDI child would show Ctrl+F4. Both notes are out of date now that forms can have `fsMDIForm` and `fsMDIChild` styles. I'm adding a condition of `!(IsMDIChild() && maximized)` to roll-up and picking the shortcut from `IsMDIChild()`. The test expects Minimize, Maximize, RollUp, separator and Close for a normal child, with Ctrl+F4 on the fifth item. For a maximized child it expects Minimize, Restore, separator and Close. The parent keeps Alt+F4.

`ShowButtonPopup` turns the button's `ObjectRect` into screen coordinates by adding `form_->Left()` and `form_->Top()`. For a top-level form that happens to work. For an MDI child those are offsets inside the parent's client area, so the popup lands up and to the left of the button. I'd rather take the offset from a helper that returns the window's real screen origin, `WindowScreenOrigin()`, than patch in the parent's offset here. The system menu and other popups need the same mapping. I still need to check that the helper covers frame and client offsets the way the rest of the form's popup code expects.

Menu closing is the largest part of this. `EndMenusOnMessage` only looks at the form's own state: an active main menu, an open `menuDriver_`, or `skinMenuOpen_`. A press on an MDI parent goes to the parent, which has nothing open, so the child's system menu stays up. I'm moving the "close whatever I have open" logic into `EndOwnMenus`, which returns whether it did anything. The message handler then works in two steps. If the form closed nothing of its own and it is a visible MDI parent, it finds the skinned frame of `ActiveMDIChild()` and asks that form to end its menus. Checking `child != this` guards against finding itself. Only the active child is handled, because only one child can have an open menu at a time.

Keyboard routing needs the reverse direction. Focus usually stays in the child while the parent's menu bar or popup is open, so `MenuKeyDown` in the child would use its own empty state. When the form is an MDI child I look up the skinned frame of `MainForm()`. If that frame has `menuDriver_` open or `mainMenuActive_` set, the key goes to it and the child stops there. Taking the main form as the MDI parent is probably right for this project, but it is worth confirming, along with the `parent != this` guard.

Edge cases: a child with no skinned frame, where `FindSkinForm` returns null and nothing happens. A minimized child, which already loses roll-up. A rolled-up child, where Restore is still offered.

The test should build a skinned MDI parent and child, check the captions and shortcut text in both window states, then open the child's system menu. After it sends `WM_LBUTTONDOWN` to the parent, both `MenuDriver()->MenuOpen()` and `SkinMenuOpen()` on the child should be false.